When a logout's SIGTERM reaches Gasvale while the wizard's dialog is asking "Really Abort?" and nobody is at the screen to answer, the run simply stops at that question. The wizard's abort code, which for example closes the He3 supply valve, never runs. A termination signal should close that open question and let the wizard abort cleanly, as it does when no question is on screen.

Today TGasvaleForm::TerminationSignal sets m_bCloseAfterWizard and, when no abort has been asked yet, starts the abort. But the wizard's Abort button first puts up a confirmation through the modal UI, and the message box's exec() holds the run there until someone presses a button. An operator who has logged out never will. The fix belongs where the question waits. I want a way for the modal UI to withdraw every question on screen, each answering mrNone, which no caller takes for a yes or an OK. The signal handler calls it, so the abort code starts right away, before a second Ctrl+C could end the run without it. QtModalUi keeps a list of the windows it is running and rejects each one on withdrawal. I hold them through QPointer so that a window which is already gone is skipped. Nested windows have to work too, which is why every entry is marked and not only the innermost.

The test's TAnsweringModalUi needs a mode in which nobody answers. Its question then waits in an event loop until it is withdrawn, or until 30 s pass and it answers mrNo. The test raises SIGTERM while the question waits. It checks that the run ends before its 20 s deadline, that exactly one question was asked and it was withdrawn, that the valve is closed, that wizard.ini holds "aborted", and that the log ends with "Wizard Aborted."